The "view from a juggler's eyes" camera presets put the eye in the wrong place now that the figure's reference point is its chest, standing under the head. The figures now stand behind the plane their hands juggle in, so an eye placed from the base point ends up off the face. The eye should sit in front of the juggler's face, in both classic and VRML modes, and should see the props it throws rise above its hands.

At present serveCameraPreset takes the eye's horizontal position from p->base plus a step along the heading h, scaled by 1.5 and by c (cos of the head tilt times 0.25). It takes only the height from p->reference, 0.5 m above it, lowered by the tilt. That rested on the old layout, where the head stood above the base point and the reference point lay 0.4 m behind it. The figures now stand so that the reference point is the chest, under the head, 0.4 m behind the plane the hands juggle in. Measuring from the base point would now push the eye out into the juggling plane, ahead of the face. So I take all three coordinates from p->reference and keep the same heading offset, the tilt, the zoom of 150 and the distance of 0.25. The comment also needs rewriting to match.

The FrameStep test has to move with this. Its fixture should put the reference at (1, 2), with the base at (1.4, 2.2), ahead of it. The expected eye then follows from the reference point. A broader test should run every sample in data/m in both modes. For each juggler preset it checks that the eye lies in front of the head. With a single juggler, it also checks that thrown props rising past about 1.5 m fall inside the window's frustum for a good part of their flights.